When the bank refuses a task statement, whether it comes from selection criteria or is restored from "Query.TMP", the task list is left closed and the user sees no tasks at all. The selection in force before should stay open, with its rows and marks, while the error is still reported. Also, tag letters given for a bank whose history has no TAG column currently make the statement fail. They should be ignored instead, as they already are at start-up.

Today ZastosujSelekcje sets the last selection, commits, reopens the lists, re-marks the grids and then opens QueryZB with the new lines. If that open throws fb::Error, QueryZB stays closed and the stored last selection already describes the failed attempt. ToolButOdtworzClick has the same problem with the lines read from Query.TMP. My plan is to wrap the open: remember the current select lines and whether the query was open, and on fb::Error reopen the previous lines when the query was open with some, then rethrow so the caller still gets the refusal. If the old statement also fails, I only log it. In ZastosujSelekcje I also restore the saved LastSelection before rethrowing. Tag letters other than "*" are cleared when HistoriaMaKolumneTAG is false, which avoids a failure that can be foreseen.

The header comments have to describe both behaviours. Tests should cover two cases. First, a bank without a TAG column and tags "AF": the WHERE line has no tag condition, and the command-line tool's output has no HI.TAG. Second, a bad Query.TMP: the call throws, QueryZB is still open, its statement is unchanged, and it has the same row count as before.